Inserting rows "aside" into an unwatched table leaves the data set's buffers stale until someone remembers to call the catch-up routine. Any code that moves, edits or searches the table after such inserts without that call sees the record the data set stood on before the inserts. That is an easy trap for callers beyond the SQL engine. The catch-up should happen on its own at the next check for browse mode. The feature's names should also say what it really is: an insert no watcher observes. The test for "is anyone watching" belongs with the base data set, so other code can ask it too.

Today TVOZDataSet::InsertAside builds the new record in a separate buffer, and Post stores it straight through the cursor. No event fires and the ring of buffers is not re-read. Instead FAsideResyncDue is set, and CatchUpAside runs Resync(0) later if the set is active and browsing. Nothing calls CatchUpAside except callers who know to: the SQL insert path calls it before a normal Insert, and the tests call it by hand. Any navigation, edit or search in between works on buffers that still show the old position. InsertAsidePossible also inlines its own list of event handlers, OnPostError and the data-source check, which is really a question about the base TDataSet.

I override DataEvent and call the catch-up on deCheckBrowseMode before passing the event on to TDataSet::DataEvent. Every navigation, Edit and search goes through that check, so the resync comes due exactly where stale buffers would first matter. I don't override each movement method, because that would miss some. The catch-up is a no-op when nothing is pending. It only resyncs in browse state, so firing during other checks is harmless. Reading a field with no browse-mode check first can still show stale data. I document that, and a debug assertion on active-buffer reads guards it.

The event-handler list moves into TDataSet::HasObservers, with HasDataSources and OnPostError folded in. The data set's "possible" test then calls that, plus its own checks for calculated fields and field handlers. The names become InsertUnobserved, InsertUnobservedPossible and CatchUpUnobserved. TVOZTable's override, the SQL insert executor, the header comments and the test fixture follow the new names. A new test should insert several rows unobserved, then move, edit or search without calling catch-up, and check that the data set reads the right records.